The standard-messages file loads into the message picker with no size limit. A huge or runaway file is read whole and every line goes into the combo box, so memory can fill and the picker can take a long time to fill in. A file that exists but cannot be read is also dropped without a word. What's wanted: an oversized file still loads its first messages, and the user is told plainly which file was cut short. A read failure is logged with the reason.

Right now LoadStandardMessages finds the file case-insensitively in AppDir and calls readTextLines(path). If that gives nothing, it returns silently. Otherwise every line goes into ListBox1 and into ComboBox1 at an item height of 70. Nothing limits the bytes read or the number of entries, so one enormous file means one enormous read and a very long picker. The failure path also leaves no trace of why the picker is empty.

readTextLines now takes a byte limit and can report both a truncation flag and a problem text, so I'll use those. The byte cap goes at 16 MiB, well beyond any real list. I'll add a line cap of 10000 on top, because a file under the byte limit can still hold far more short lines than the picker should show. Trimming the list myself and setting the same cut flag keeps the reporting in one place. The note names the file in native separators and states how many messages were kept. It goes to Logme and to a message box through TDialogs, which adds the dialogs and QDir includes. On failure I log the problem text and return, so the picker keeps what it had, as before.

Tests should pin down three things. A file over the line cap yields exactly MaxMessages entries and shows one message. A file at or under the caps raises no message. A directory in the file's place still leaves the picker empty. The existing test that calls readTextLines directly has to pass a limit now.